Reading another process's list view or tree view cells goes through the ANSI item-text messages, and the results pass through an ANSI-to-UTF-8 conversion. That loses any characters outside the target's code page. Cell text should be read as Unicode so it arrives intact. The benchmarks should measure the same path, so that their floor matches what the reader actually sends.

Right now the reader asks the control with LVM_GETITEMTEXTA or TVM_GETITEMA. It gives the text block textMax bytes and decodes the bytes with AnsiToUtf8 after cutting at the NUL. Any character that has no mapping in the ANSI code page is already gone by the time the bytes reach us, so nothing done on our side can recover it. The fix is to send LVM_GETITEMTEXTW and TVM_GETITEMW. Then the text buffer holds UTF-16 units, and each remote text block has to be textMax units of two bytes, exposed as textBytes(). The batch stride, the single-item local buffer and the read size all follow from that. DecodeItemText takes the layout, copies textBytes() into a u16string, and converts with TextWithin, so the cut respects textMax.

In this benchmark, the floor's remote text block must use textBytes(), and the bare send must be LVM_GETITEMTEXTW. Otherwise the ratio compares against a message the reader no longer sends. The Wine bench should send layout.message instead of a hard-coded 0x102D. Tests should pin the message the reader sends and the text allocation size: 510 for 255 units. They should also check that hang handling counts the W message.